The out-of-memory test, the format-thread test and the worker benchmark each build the format worker's controls by hand: input and output boxes, case radio buttons, bytes-per-line edit, format button, progress bar, and then the worker itself. The three copies already differ. The benchmark never captions the button, and only one test makes a lower-case button. These setups should come from one shared place, so every test and bench starts the worker the same way the stored layout does.

Right now this test makes a parent QWidget itself and adds a PlainTextBox, a ReadOnlyTextBox, a checked upper-case QRadioButton, an IntegerEdit set to 10, a SkinButton captioned "格式化" and a ProgressBar. It then builds a TFormatThread from them and launches it. The format-thread test and the bench repeat the same steps with small differences, and those differences are exactly how the copies drift apart. I'll move all of it into one header-only struct, WorkerControls. It holds the parent widget by value, the child widgets as members created against that parent, and the worker, which its constructor configures and launches. It also gets the press() helper that the format-thread test used to define for itself.

In this file I keep the local names the test body already uses: input, output, button and worker. I bind them as const pointers from the struct so the body of the test stays as it is. The bar is used only once, so I read it through controls.bar. The includes for the separate widgets and for QRadioButton go away, because the new header brings them in. The struct also creates a lower-case radio button. That is harmless here, since the worker is given only upperCase.

Lifetime needs some care. The struct holds the parent by value, so destroying it deletes the widgets. That matches the old stack-allocated QWidget. The test's checks should not change: the message mentions "内存不足", the worker suspends, the caption goes back to "格式化", the bar reads 0, the output is empty, and the input still has 300'001 blocks.